The application-shell pieces — the `LumoraApplication` class, the dialogs facility (scripted answers, file answerer, message icons and buttons) and the session — now live under a different module and namespace than the tests expect. The report tests still include the old headers and refer to the old namespace, so they no longer build against the current layout. The tests should use the new home of these pieces and keep checking exactly what they check today. Nothing about the reports' behaviour, messages or exported files should change. This matters because the test suite has to build and run again.

The report test file includes "app/application.h" and "app/dialogs.h" and names things through `app::`. That covers `ScriptedAnswers` via a using-declaration, `setFileAnswerer` in `cleanup()` and in the export tests, `Icon::Error` in `reportErrorOnOpening`, and `LumoraApplication` in `main`. These shell facilities are moving to `kit`, with headers under "kit/". The chart tests, the end-of-day list tests and the shared workstation test helpers need the same treatment, because they touch `kit::session()`, `Session`, `Answer`, `Buttons` and `Message` as well. Until every test follows, the suite fails to compile.

I'm choosing a plain rename at each use over a namespace alias or leftover forwarding headers under "app/". An alias would keep the old name alive and hide where these things live now. The other test files move to the new name directly, so doing the same here keeps the code uniform and easy to search. The new includes go where alphabetical order puts them, after "export/xls.h" and before "report/...". That matches how the neighbouring files order theirs.

The rename has to be complete. It includes the `Q_DECLARE_METATYPE` argument in the end-of-day list test, which spells out `lumora::kit::dialogs::Answer` in full. A leftover `app::` anywhere is a compile error, so the build will catch misses. One thing does need a look: names in the project's own `lumora::app` namespace that are not part of this move. `using namespace lumora;` is still in place, so any such names must stay untouched. I only rewrite the dialog, application and session uses. Nothing else in the test changes: the expected title "Velmor Lumora 1.0.1", the "NOTLAR" text check, and the clock reset in `cleanup()` all stay as they are.

No new assertions are needed, since this is a pure move. What the tests should still pin down is that the error box keeps its title and `kit::dialogs::Icon::Error` icon, and that the file answerer lambdas still receive the title and filter. I also want `cleanup()` to clear the answerer through the new path, so later tests are not left with a stale one. If the tests build and pass unchanged apart from the namespace, the move is complete.